The picture loader calls libheif, libavif and dav1d as ordinary linked functions. Those libraries are then required just to run the program, even by people who never open a HEIF or AVIF picture. I want these format libraries to become optional at run time: the program should start and read every other format without them. HEIF and AVIF pictures should decode exactly as they do now whenever the libraries are installed. Today's messages about missing HEVC or AV1 decoders should keep working, and no decoding behaviour or size check should change.

The HEIF decoder now calls libheif directly everywhere. That covers the deleters for the context, handle, image and decoding options, the brand sniff in CodedWithAv1, and the decoder-presence checks in DecodeFailure. It also covers the one-time heif_init guarded by a function-local static, and every read of sizes, alpha and planes in DecodeHeif. Each of these call sites is a hard link-time dependency on libheif. The AVIF and grid path has the same dependency on libavif and dav1d. I want these resolved at run time, through one place that knows how to reach each library.

The plan is a shared header with one accessor per library: Heif(), Avif() and Dav1d(). Each probably returns a table of function pointers that keep the libraries' own names. Then every call site only gains a prefix, as in Heif().heif_context_alloc(), and the decoding logic stays exactly as it reads now. I could instead write a wrapper function per call, or try dlsym at each site. Wrappers would double the surface for no gain. Scattered lookups would repeat the loading and error handling in many places. With one accessor, the header types and enum constants stay compile-time only, and only the functions go through the table. That covers heif_avif, heif_avis, heif_error_Ok, heif_compression_AV1 and the convert_hdr_to_8bit field on the decoding options.

Some call sites need care. The deleters in ContextFree, HandleRelease, ImageRelease and OptionsFree now call Heif() from destructors. Those objects only exist after Heif() has already succeeded, so the accessor has to be cheap there and must not fail a second time. I still need to check what Heif() does when the library is missing, since it must not throw from a deleter. The static `ready` initializer now goes through the accessor. If the accessor throws because libheif is absent, the static stays uninitialized and the next call tries again, which is acceptable. What the user sees then needs a look. It should probably be a PictureError saying the library is not installed, so it reads like the existing "needs an AV1 decoder" and "needs a HEVC decoder" messages in DecodeFailure.

On the AVIF side, the same pattern applies to the avifDecoder deleter, avifResultToString in Cause, the Frame destructor's dav1d_picture_unref, and the dav1d calls in DecodeTile and DecodeGrid. I also want a deleter there for avifImage that goes through Avif(), so an image is never freed by a directly linked symbol. The behaviour of the decoding loop is not meant to change in either file. The while loop over dav1d_send_data and dav1d_get_picture with EAGAIN stays the same, as do the settings given to dav1d_open, CheckPictureSize on both the stored ispe size and the shown size, and the bits-per-pixel check of 32 or 24.

Several things have to change together. The build must stop linking these libraries directly, or the point of the change is lost. The accessor's table must list every function either decoder uses: heif_image_handle_is_premultiplied_alpha, heif_image_get_bits_per_pixel, dav1d_flush and the rest. A missing entry would only show up as a compile error, which is the helpful way round. A few long lines get rewrapped, purely for formatting.

Tests should pin down that HEIF and AVIF pictures, including grid AVIF with alpha, still decode to the same pixels when the libraries are present. They should check that DecodeFailure still names the HEVC or AV1 decoder package when one is missing. If the environment allows, they should also confirm that loading a HEIF picture without libheif gives a readable PictureError instead of stopping the program, while PNG, JPEG and BMP still load.